In the main settings dialog, the banner can be right-clicked to switch to another installation of the game. Nothing tells the player this, and nothing says which installation the dialog is editing right now. The banner should carry a tip that names the game folder, how the installation was found, and the game's documents folder. The tip should also mention the right-click and a keyboard shortcut. Ctrl+O should open the same installation choice from anywhere in the dialog. After a switch, the tip should describe the new installation. This matters for players with several Wine or Steam prefixes.

Today the banner area in setUpBanner has a custom context menu with one action, and picking it calls chooseAnotherInstallation. There is no tooltip, and no shortcut is attached to that action or to the dialog. The test for this feature calls dialog.chooseAnotherInstallation() directly, so it only exercises the function, not a path a player can reach. The installation itself (game folder, documents folder, source) is not shown anywhere in the dialog.

I'll define one key sequence, Ctrl+O, and use it in three places so they cannot drift apart: a dialog-wide QShortcut, the menu action's displayed shortcut, and the tip text, which uses the native text of that sequence. The tip is a translated OwnText with placeholders. The source of the installation maps to names such as "Steam (Proton)" and "Wine". ChosenByHand becomes the translated "chosen by hand". An empty folder is shown as "-". I could set a static tooltip once, but it has to be rebuilt from the current installation, because switching changes it. So the description is computed each time and shown through the project's tooltip control, which probably needs a look at how tipOf reads it.

The test should pin down the exact English tip for the installation chosen by hand. Then it should show the dialog, make it the active window, wait for activation, and press Ctrl+O with QTest::keySequence instead of calling the method. A shortcut only fires in an active window, so that wait is needed. After the switch, the test should check what it checked before: the Choice prompt, the new installation and the stored install dir. It should also check that the tip now begins with the new game folder and "Found through: Wine". The test file needs the QApplication and QTest includes, and the fixture's tipOf helper comes from MainSettingsTestSupport.h.